When a chatter sends files, every received file is saved in that chatter's folder under the name its URL gives. Two messages that carry files with the same name therefore end up on the same local path. One message's file can be taken for another's, or overwritten by it. Each received message should keep its own copy of its files.

In messageOfRecord, the bodies of the envelope go to NBMessage::createMessageBodyForChatter with only the lowercased sender as the chatter. ReceivedFiles then builds each path as the chatter's folder for the body type plus the name from the URL, made safe as one path component. Nothing about the message itself goes into the name, so two messages that share a file name collide. I can pass the message's id along so the local name starts with the id. A separate folder per message would also work, but it multiplies directories. The id prefix keeps the folder layout the same.

The id is chatdata->chatId(). When freshIdentity holds, that id is not known yet, so I pass an empty view and the old naming stays. The messageId parameter defaults to empty for the same reason.

Long names need care: the id plus "_" plus the name can go past the component limit. The new name should keep the start of the name and a short extension, and it must be cut at a UTF-8 character boundary.

Tests should check three things: two messages with the same URL name get distinct paths; a fresh identity keeps the plain name; and an overlong name keeps its extension.